Packages in the compressed format (version 200) keep every record's data in one compressed data block instead of a raw delta stream at an offset in the program file. A file update in such a package currently has nothing to apply it, so these packages cannot update existing files. I want an update from a compressed package rebuilt from its pieces in the block. It should read the old file and write the new one the same way a normal update does. Progress should count the new bytes written against the entry's size, and Cancel should be honoured between bounded pieces.

Today DeltaApplier holds a BinaryFile reference to the program file. Run(streamStart) seeks to the record's data and reads the delta stream ahead in a buffer to feed the reader's cursor. It pages the old file into slots and writes the new file through an OutputBuffer. ApplyDeltaStream is its only entry point, and position_ counts stream bytes consumed, for progress. All of this assumes the instructions sit uncompressed at a seekable offset. In a compressed package they don't: the block reader hands out decoded pieces, each a literal, a copy or a copy-add, plus separate literal and difference streams.

I don't want a second applier, because the old-file paging, the output buffer, progress and cancel polling are exactly what a compact update needs. So I'll add RunCompact(DataBlockReader&) beside Run. It checks buffers_, takes the old file's size (kBadPosition becomes kReadOldFile), allocates pages and runs the pieces. It always flushes and keeps the first error, the same shape as Run. Decoding the block into a scratch stream so that Run could read it would cost a full copy and a temporary file for no gain. The program file is not read at all on this path, so program_ becomes a pointer that is null for a compact update. The stream code dereferences it only in OpenStream and the read-ahead, and RunCompact never reaches either.

RunPieces calls StartUpdate with dataSize_ and loops on NextPiece until OPC_END, polling Cancel each time. For a copy, I check source plus length against oldSize_ in 64 bits so a wrapping sum cannot pass, and return kReadOldFile. I then copy in parts of at most kStreamPieceSize. Before each part I flush if the output's free space is below the part, so the part lands contiguously. I take Space() before the copy so that for OPC_COPY_ADD I can add the differences to those bytes in place. The difference stream's Next can return fewer bytes than asked, so adding loops until the part is covered. A literal asks MakeSpace first, then requests no more than what remains, the free space and kStreamPieceSize, then memcpys the bytes and marks them Added. In both cases position_ now means new bytes written, so progress runs against dataSize_, which is the new file's length. Cancel is checked between parts only while bytes remain, because the loop's top checks it again anyway.

The edge cases I care about are these. A zero-length piece must do nothing. A copy that ends exactly at the old file's end must still pass. A difference or literal stream that ends early must surface its own error rather than hang. A missing buffer allocation must return kBadDifferenceData.

Around this, the header needs the ApplyCompactUpdate declaration with its return codes, and ApplyDeltaStream must pass &programFile. The update and add paths need to carry the block through, and records that are not applied must be skipped in the block so the next record's data lines up. The data-in-package bounds check probably cannot apply to compressed packages, since their offsets are not file positions. The block's bounds should be checked before anything is written, and that still needs a look where the block is read.

Tests should rebuild a file from a mix of copies, copy-adds and literals, with pieces longer than the output buffer so flushes happen mid-piece. They should reject a copy past the old file's end, and return Cancel between pieces with the output flushed. Progress should reach exactly the full count at the end. A truncated difference stream should report an error instead of writing partial data as success.